Texture uploads issued outside the main render loop, such as bursts at start-up or during a restyle, keep their staging and texture memory allocated until the next frame is submitted. Each texture in a burst then maps fresh memory and pays page faults again. Memory from finished uploads should be reclaimed promptly so bursts stay cheap.

Right now create_texture_bind_group calls wgpuQueueWriteTexture with the pixmap data and then goes straight on to creating the view and bind group. Nothing hands that write to the driver. From what I understand of Dawn, staging memory from completed uploads is only reclaimed when the queue sees a submit. That normally happens when the main thread submits a frame. During a burst of uploads no frame goes in between, so each upload maps new memory and takes page faults again, as described above.

My fix is to call wgpuQueueSubmit with zero command buffers right after the write. An empty submit flushes the pending write and gives Dawn a point to recycle memory from uploads that have already finished. It adds one cheap queue call per texture. I probably should not have the upload path wait on the GPU or poll the device, because that would stall the calling thread. I still need to check whether this function runs off the main thread, and whether submits on that queue are safe alongside the frame submission. A test could count submits per upload, or watch memory stay flat across many consecutive uploads.